The Lua scripting functions for the player and camera are hard to use from scripts. Nothing beside each C++ binding says how it is called from Lua: which arguments it takes, in what order, and what it returns. Script authors have to read each function body to learn that the speed getters return forward, vertical and side, or what number the movement-type query gives back. Each binding should carry a short note with its Lua call shape and its results, including the meaning of the movement-type values, so scripts can be written without reading the implementation.

Each script_ function here reads its arguments from the Lua stack with lua_gettop and CK_CHECK, then pushes its results and returns how many there are. The calling convention is therefore only implied by the body. The CK_CHECK on argc gives the number of arguments, the return value gives the number of results, and the order and meaning come from which fields are read or pushed. For example, script_getPlayerPosition pushes the model position and returns 3, and script_getPlayerMovementType pushes mvtType and returns 1. Someone writing Lua cannot see any of this without reading the C++.

The most direct fix is a one-line comment above each binding, written the way Lua would call it: the function name without the script_ prefix, the parameter names, and "-> results" when something is returned. I could keep a separate reference document instead, but a comment next to the code is more likely to be updated when a binding changes. None of the functions has such a comment yet, so every note should use the same format. I am not changing behaviour, so the bodies stay as they are.

I need to get the names and order right. For setPlayerSpeed and getPlayerSpeed the order is forward, vertical, side. For setCameraAngleAndDistance and its getter it is pitch, yaw, distance. For the position functions it is x, y, z. isEditorMode returns 1 or 0, and getDistanceToPlayer returns a single distance. The four setPlayerMovement one-liners take no arguments; they pass MVT_TYPE_WALK, CAR, FLY or NONE to setMovement. getPlayerMovementType returns the raw mvtType. I am documenting it as 0 walk, 1 car, 2 fly, 3 none, so I still need to check that the MVT_TYPE_* constants really have those values in that order. If they don't, the comment will mislead script authors.

Nothing else needs to change for this. The name shown in each comment should be the name the function is registered under in Lua. The registration table is elsewhere, so I should check it and make sure the names match. Helpers that are not exposed to Lua, such as scriptPlayer and setMovement, get no comment.

There is nothing to test at runtime, because behaviour does not change. What is worth pinning down is that the comments stay true. A script test could call each getter and check how many values come back: one from isEditorMode, getDistanceToPlayer and getPlayerMovementType, and three from the position, speed and camera getters. It could also call each setPlayerMovement function and check that getPlayerMovementType returns the documented number. That last check confirms the 0 to 3 mapping in the comment.